The supernodal Cholesky solver holds on to its factorization work storage after each factorization: per-thread fronts, stacks and the root update buffer. That memory stays allocated alongside the factor while the adjustment goes on to allocate the design matrix and vectors for the next step, which raises the run's peak memory. Work storage should live only as long as the factorization that needs it, with no explicit release step.

Right now the solver keeps m_work, one Workspace per thread, and m_rootUpdates as members, sized in factorize() and kept for the next factorization. The only way to drop them is releaseWork(), which also clears m_normalFormed. Keeping this storage was meant to avoid reallocating it each iteration. But the factorization is the peak of memory in a run. Storage the solver still holds after factorizing cannot go back to the allocator for the design matrix and vectors that come next, so the peak grows. I'll make rootUpdates and the workspace vector locals of factorize(). They are freed on return, and no caller has to remember to release them. The existing step of clearing the other threads' workspaces before the top of the tree stays as it is.

Because Workspace is no longer part of the class, its struct moves into the implementation file in place of the alias. I'll remove the releaseWork declaration and definition. Its callers, probably in the adjustment code, still need a look, and the m_normalFormed reset it did must not be lost where it mattered. A test should check that repeated factorNormal() calls on the same object still give the same factor and pivots.